Building the keyword index at startup takes longer than it should. For each keyword of each entry it allocates an upper-cased copy and then a match form. It keeps the keywords already offered in a hash set of full strings. Sorting the suggestion lists compares whole texts for every pair. The index is rebuilt on every load, so this cost is paid each time. I want the index built faster and with fewer allocations, while the results stay exactly the same: the same match forms, the same keywords offered once each in the same first-met order, and the same order in both suggestion lists.

The constructor of TKeywordIndex walks every entry. For each keyword it calls KeywordMatchForm(keyword.toUpper()), which makes two new strings per keyword before FKeywords.Add stores the result. It then checks a QSet<QString> named offered, so that each keyword spelled exactly as written is suggested once, at the order where it first appears. Finally it sorts FEntrySuggestions and FDistinctSuggestions by Form, using QString::compare, and breaks ties by Order. Nearly all keywords are plain ASCII. That means most of this work goes into allocating, hashing and comparing full QStrings where something cheaper would give the same answer.

For the match form I want a helper that writes into one reused buffer. It scans the keyword, moves a–z down by 32 and writes a space for '-'. As soon as it meets a unit at or above 0x80 it falls back to KeywordMatchForm(AKeyword.toUpper()) on the whole keyword, so non-ASCII text keeps its exact current treatment. This only holds if, for ASCII input, KeywordMatchForm after toUpper does nothing more than turn hyphens into spaces. I still need to read KeywordMatchForm to confirm that. If it also folds other characters, the fast path has to do the same. FKeywords.Add already takes a view, so returning a QStringView into the buffer costs nothing, as long as the buffer is not reused before Add has copied the chars. The full-text index's UpperForIndex uses the same scan-and-fall-back shape, so the two stay alike.

For offered, TWordTable already gives exact, case-sensitive lookup of UTF-16 text. Its Add returns the existing id or a new id equal to the previous Size(). Comparing the result against Size() taken beforehand tells me whether the keyword is new, in a single probe and without building a QString key. This gives the same "exactly as written" semantics as the QSet. Building suggestions now happens in two places, so I want one static SuggestionOf to construct a TSuggestion from a keyword and an order. It goes in the private part of the class declaration next to SortSuggestions.

For sorting I want to pack the first four UTF-16 units of Form into a uint64 Lead, with the first unit in the highest bits and zero for units past the end. For two forms with different leads, the numeric order should match the text order, provided QString::compare orders by code unit value. I believe it does, but I should check its behaviour around surrogates. A zero pad makes a shorter prefix sort first, the same way the text comparison does. When the leads are equal, I fall back to the full compare and then to Order, so ties resolve exactly as before. A form that contains a real U+0000 only produces an extra tie, never a wrong order. The Lead is computed once per suggestion, which is cheaper than caching a prefix string or changing the comparator to a collator.

TWordTable itself is changing alongside this: it keeps 32-bit hashes for its words and uses them both when probing and when growing. Its use for offered depends on Add returning Size() for a new word, which stays true.

Tests should cover several things. Match forms must come out identical to KeywordMatchForm(toUpper) for ASCII keywords with hyphens and mixed case, and for non-ASCII keywords where the non-ASCII character sits at the start, in the middle and at the end. A keyword repeated with the same spelling must be offered once at its first order, while different casings must each be offered. KeywordsBeginning output must keep its order for keywords shorter than four units, for keywords that share four-unit prefixes, and for keywords where one is a prefix of another.